The benchmark helper only generates test pages, and there is no portable way to see how much memory the tool under test uses while it processes them. I want the helper to run a given program with its output thrown away, fail if that program does not exit cleanly, and report the program's peak resident memory in KiB. That way memory regressions can be tracked alongside timings.

Today bench_gen has three subcommands: corpus, small and one. Each writes page files into a directory, and any other argument list prints the usage line and returns 2. Nothing in it runs a program or measures one. External timing tools report peak memory differently on different platforms, or are missing, so I want the measurement inside the helper. The new mode is "peak PROGRAM". It forks, and the child points stdout at /dev/null with freopen and then execs the program with no arguments. If freopen or execl fails, the child calls _exit(127), so a failed launch shows up as a nonzero exit and not as a second copy of bench_gen carrying on. The parent uses wait4, not waitpid, because wait4 returns the child's rusage directly, and ru_maxrss is what I print. I need sys/resource.h, sys/wait.h and unistd.h for this.

Any of these counts as failure: fork returning negative, wait4 failing, the child not exiting normally, or the child exiting nonzero. Each prints "bench_gen: PROGRAM failed" to stderr and returns 1. That keeps a crashed run from passing off a bogus peak figure as real. ru_maxrss is in KiB on Linux but in bytes on macOS, so the KiB claim probably holds only on Linux and is worth checking. The usage string has to list the new mode. A test should pin down three things: a trivial program prints a positive number, a program that exits nonzero makes bench_gen return 1, and a wrong argument count still returns 2.